SetCPUTransactionFileInfo on CardControl refuses any AIDLen outside 0..1023 before the library is ever called. Clients that pass 1024 (the AID buffer's size) or a negative value get an argument error and the terminal never sees the request. The library doesn't need this guard, because it reads the Set's AID up to its NUL inside the buffer. AIDLen should reach the library exactly as the client gave it, whatever the text's length. The round-trip tests should confirm that, including an empty AID.

Today the SetCPUTransactionFileInfo row converts AIDLen through AidLenArg, an In<int32_t> converter. It maps an empty or null value to 0 and otherwise calls ToInt32("AIDLen"). It then throws BadArgument with "AIDLen n is outside 0..1023" for anything below 0 or above 1023. The argument-refusal test pins this with two entries, {1, 2, "A0", 1024} and {1, 2, "A0", -1}, both expected to be refused before any call with code 12.

The range check assumes AIDLen bounds how far the library reads the AID. It doesn't: the library reads the AID up to its NUL within the buffer. So the check only blocks legitimate client values. I could widen the bound to include 1024, but that keeps a limit with no basis, and the stated intent is to pass the value exactly as the client gave it. So I'll turn the row's last argument into plain P{"AIDLen"}, the same form ReadCPUTransactionFileInfo uses, and delete AidLenArg since nothing else in the file uses it.

The row comment should say why the length is passed unchecked. In the tests, the two refusal entries go away, and two round-trip entries go into EverySetReadPairRoundTrips. The first is {0, 2, "A0", 1024}, with AIDLen far longer than the text, and must reach the library as given. The second is {3, 4, "", -1}, an empty AID with a negative length. The read-back for that one is seeded with "x", so an empty AID provably comes back empty rather than keeping the old contents. Both read-backs start from 9s, so the echoed EnabledBit, FID and AIDLen clearly come from the Set. One difference I should probably check: P{} may handle a missing or null AIDLen differently from the old default of 0.